The exponential crossover operator's docstring spells out the Storn & Price 1997 differential evolution citation by hand. Other operators probably cite the same paper, and hand-copied citations drift apart. The citation text should come from one shared source so every docstring stays identical.

Right now kDoc in cxrun is built by concatenating string literals and macros: MVX_CX_DOC_OUTPUTS, a "参考文献:" header, then three hard-coded lines giving the Storn R, Price K reference (Journal of Global Optimization, 1997, 11(4): 341-359), and finally MVX_DOC_VERSION. The citation is typed inline. That is where drift comes from, because any other operator citing the paper likely has its own copy with its own wrapping or punctuation.

I'll move the citation into a shared macro, MVX_DOC_REF_STORN_PRICE, in host/docrefs.hpp, and include that header here. It has to be a macro expanding to string literals, not a const char* variable, because kDoc is assembled by adjacent-literal concatenation alongside the other MVX_ macros. The macro must reproduce the indentation and the trailing "\n" on each line exactly, so the rendered docstring stays byte-identical. The header needs to exist and define the macro. Other operators citing the same paper probably still need a look to switch them over. A test should compare the exported docstring against the expected text, reference block included.